A script that asks for an animation and billions of frames makes the rehearsal draw every one of them before refusing the run, which can take practically forever. The refusal should come as soon as the frame count passes the animation limit, while later lines are still checked. Separately, `plugin unload` with no plugin loaded should be refused with a host message, as a second load already is.

Today ScriptPlayer::Apply for a Frame command loops over frame.count and does the full work on every iteration: it advances motion, writes a [frame] line, calls host_.Frame() and the each-frame observer. The rehearsal runs the script through the same player with a silent transcript, so a `frame` line asking for about two billion frames is drawn in full before AnimationPlan can say there are too many. The plan only needs to see frames up to one past kMaxAnimationFrames; past that, the count alone settles the refusal. I will give the player a drawing limit, set through StopDrawingAfter and defaulting to the largest long long so normal runs are unchanged. Once framesDrawn_ reaches the limit, the rest of that command's count is added in one step and the loop ends. framesDrawn() then reports frames asked for, drawn or not, so its comment has to say so. Stopping the whole script early would be wrong, because later lines still have to be checked for errors.

In Rehearse, the limit is kMaxAnimationFrames + 1 when an animation is requested. AnimationPlan::Check then has to take the total frame count from the outcome, since it no longer counts every frame through AddFrame. I will also refuse `plugin unload` when nothing is loaded. Tests should cover a huge frame count being refused quickly, an exact count past the limit, and an unload with no plugin producing the [host] line.